When a statement stores or returns a truth value (&& or ||) or a ?: choice wrapped in an integer conversion, the split into simple statements misses it. The conversion hides the value, so the value is handled generically instead of being split. Such stores and returns should be split like the unconverted ones, with the conversion applied to the values actually stored.

Today split takes stored_value(t) and checks its op directly for OP_ANDAND or OP_OROR to hand off to split_truth_value. It probably does the same for an OP_QUEST choice further on. When the front end puts an OP_CONV around the value, for example a comparison result widened or narrowed to the destination type, the op test fails. The statement then falls through to the generic path. My plan is to peel the conversion before those checks, and only for integer conversions. For && and ||, the values stored are 0 and 1, which fit any integer type, so I just unwrap the slot with simp_unwrap. For a choice, I push the conversion into both arms with simp_conv and retype the OP_QUEST node and its OP_COLON node to the converted type. Then I unwrap and re-read value from the slot.

The slot is t->left for OP_RETURN and t->right for a store. I need to guard against a missing left operand and a malformed ?: with no colon. Pointer or float conversions stay untouched. A test should cover a char destination assigned (int)(a && b) and a ?: arm conversion in both a return and an assignment.